Maildir++ folders from IMAP servers whose names are not plain ASCII keep those names in IMAP's modified UTF-7, so converted output folders show the encoded form instead of the real name. That happens both in the message-file tree and in PST stores. Output should use the names the user chose. Names that are not valid modified UTF-7, such as "R&D", must stay unchanged.

MaildirSubfolder splits a Maildir++ name on '.' and passes each part straight to SafeFolderName. Any modified UTF-7 therefore reaches the output as written. I want to decode each part before SafeFolderName sees it. Decoding per part keeps '.' as the level separator, and SafeFolderName still guards the decoded result. I write a small decoder myself because modified UTF-7 is not plain UTF-7: it writes ',' in place of base64's '/', uses '&' to start a run, and writes "&-" for a literal '&'.

Plain names often contain a bare '&', so the decoder has to be strict and return the part unchanged whenever anything is wrong. That covers a '&' with no closing '-', characters outside printable ASCII, a stray '/', leftover bits that are six or more or not zero, a run too short for one character, encoded ASCII, and a surrogate without its partner. Unit tests should pin each of these down. CLI tests should check the decoded names in both the message tree and PST output.